A floppy drive that is mounted, such as /dev/fd0 on /media/floppy, currently shows up in the drive list the same as any other local disk. Floppies should not be listed as drives at all. They are legacy devices, and probing or offering them to programs is unwanted. The list should match what a desktop user expects to see.

Today classifyDevice takes the device's sysfs directory and moves up to the disk when a "partition" file exists. It then matches the disk's base name: "sr" gives DRIVE_CDROM, "mmcblk" gets its own handling, and so on. Nothing recognises "fd", so a floppy falls through and is typed like an ordinary disk. I will make a numbered "fd" name return DRIVE_UNKNOWN. I will use isNumbered rather than a prefix test, so that a disk whose name merely starts with "fd" is not caught.

An unknown type alone does not hide the entry. In Drives, the type is computed only after the duplicate-device step, where an earlier candidate can be set to chosen = false. If a floppy were skipped after that step, it could still knock out another mount. So I will compute the type right after the Skip check and continue when it is DRIVE_UNKNOWN. The desktop fixture needs an fd0 disk (2:0) and its mount line. Tests should pin down that /media/floppy is absent and every other drive is unchanged.